Exporting a long activity to PWX first builds the whole document as a tinyxml2 tree and then prints it into one big string. With hundreds of thousands of elements, that costs a lot of memory and time. There is also no way to write PWX straight to a file. GPX export already streams to disk in small pieces, but that logic lives only inside the GPX writer. I want PWX written to a file without ever holding the whole document, and the in-memory result to stay byte-for-byte the same. I also want one shared way of streaming XML that any writer can use.

Today `XMLTextPrinter::printDocument` takes a finished `tinyxml2::XMLDocument` and the activity. It counts every sample across all sports, clears `out`, reserves 16384 plus `bytesPerSample` per sample (PWX passes 360), and prints the tree into it. So the PWX writer has to build every element in a DOM before printing a single byte. The GPX creator avoids that differently. It opens the file itself, keeps a string reserved to `pieceSize + 4096`, prints element by element through a local `printText` helper, and uses its own `flush` to write and clear the buffer once it has grown. That streaming machinery and the element helper are private to the GPX code, so PWX cannot reuse them.

I plan to lift the GPX approach into a shared object in this file. It owns the buffer, the `XMLTextPrinter` and an optional `FILE*`. A `piece()` call flushes only when a file is attached and the buffer has reached `pieceSize`. Each writer then gets one print function that takes this object, and two static entry points run it either into a string or into a file. This beats keeping the DOM with a better size guess, because the DOM itself is the cost. It also beats giving each writer its own file loop, because that would copy GPX's open/flush/close code again. With the DOM gone, `printDocument` has no callers left, and this file no longer needs the `Workout` headers. The declaration still has to print exactly as a document prints it, so I get it from a throwaway document's `NewDeclaration()` through `Accept(this)`. I also move the text-element helper onto the printer.

The file path has to be careful. If `fopen` fails, it returns false. A short `fwrite` on any flush marks the output as not written. I check `ferror` before `fclose`, because buffered bytes may only fail at close, and I also check the `fclose` result. If the print callback throws, the file is closed and the exception rethrown. For the string target I print into a fresh string and swap it in only at the end, so `out` is left as it was when printing throws. That path no longer reserves room ahead. I accept this, since it avoids counting samples.

Tests should pin several things. String output must match what the old DOM printing produced, byte for byte, including the declaration. A file written in pieces must equal the string output, using an activity long enough to cross several piece boundaries. An unopenable path must return false. A throwing print must leave `out` untouched. Any other writer still calling `printDocument` needs a look.